The names of editing steps, as they appear in the undo/redo history, are hard-coded string literals spread across many tool classes. The same is true of the per-mode prompt text in the edit commands. Terrain placement, markers, the terrain picker and the other tools each carry their own copy. Because of this, wording is easy to let drift and hard to review or test in one place. I want every step name and mode prompt to come from a single shared source, with the user-visible text unchanged.

Today each terrain tool returns a literal from StepName or OtherStepName: "Place Primary Terrain", "Place Secondary Terrain", "Remove Secondary Terrain" and "Fill Primary Terrain". The other tools, such as caltrops, stakes, map text, structures, objective and zoom, do the same. MarkerLogic and TerrainPickerLogic each hold their own StepName constant. ModePrompt lives inside the edit commands source as a switch over EditMode. Nothing ties these strings together, so a test or a menu label that wants to refer to a step has to duplicate the literal.

I'm adding a shared edit names header that holds a step namespace of string_view constants and the ModePrompt function, and I'm including it wherever a name is used. StepName keeps returning std::string, so the virtual interface in EditTool stays as it is, and each override wraps the constant in std::string(...). ModePrompt probably returns string_view now, which is why SetInfoText gets an explicit std::string. The MarkerLogic and TerrainPickerLogic members go away, and history_.Commit and Record take step::Markers and step::TerrainDefinition directly. That assumes those calls accept a string_view or convert from it, which still needs a look. The important edge case is exact text equality: each constant must match the old literal character for character. For example, the Stakes prompt has no trailing period, and that should be preserved. A test should pin each tool's StepName and each ModePrompt to the expected strings, including the empty prompt for None and ZoomPick.